The front end should refuse, before starting a run, a user-defined application schedule that would produce no application ids. Today only the driver finds this out, after the model input's Applications table has been read. The check must match exactly what the driver actually keeps.

Today `MostAppIds` gives the most ids a schedule can have, counting from the first day to the last in steps of the interval. It ignores the spread of the scenario itself. `WriteRunFile` also drops an id whose first day, or the day of its last table row, falls after the last day. So a table covering 20 days, with the days running only 80 to 99, yields no ids even though `MostAppIds` reports three.

I want a count that agrees with the driver without writing the schedule. It should take the state that `ReadApplicationsTable` has filled and shrink the last day by the scenario's span before calling `MostAppIds`. I take the span as the sum of `tableGaps`. I clamp it at zero in case the gaps can be negative, probably with rows out of order. `MostAppIds` already returns 0 when the first day lies after the last, and it handles the other schedule options, so I reuse it rather than copy its stepping.

Both new functions go in the header so the front end can call them. A test should check, for each case, that `AppIdCount` equals the number of copies `WriteSchedule` writes. The cases are one application, a scenario that just fits, one a day too long, rows out of order, first day after the last, and monthly.